Two things in the folder intake need tidying, with no change in behaviour. The scan's per-file data lives in the `AAE` namespace even though it is the program's own state: the times, fingerprints, unreadable folders and their causes, the reset and release calls, and the list type. So every reader has to spell out `AAE::`. That data should belong to `kestrama`, with only the found-file paths and the scan itself left under `AAE`. Separately, `mergeRight` has grown into one long function that is hard to follow and should read as its two passes.

Today `mergeRight` does everything in one body. It builds a `LocalStampFormatter` and a `RightMergeIndex` over `ctx.list`. It defines an `enter` lambda that either fills an existing row or appends one when the row is -1, then writes the right-hand name, stamp and fingerprint. It declares a local `Waiting` struct, runs the first pass through `forEachFoundFile`, returns false if that did not finish, and then runs the second pass over the waiting case variants inline. In that pass it yields to the UI every `kYieldEvery` items when `speedCheckValue()` is zero. Both passes are correct, but the lambda and the local struct make the function long, and they tie the second pass to state that is only reachable inside it.

I want `mergeRight` to read as the two passes it describes. The row writer becomes a small class in the file's anonymous namespace. It holds the list reference and its own stamp formatter, so there is still exactly one formatter per merge, as now. The waiting record becomes a named struct beside it. The second pass becomes a free function that takes the run context, the index, the row writer, the waiting items and the prefix length, and returns false when the program is ending. `mergeRight` then ends with `finished && placeCaseVariants(...)`. The short-circuit keeps the current rule that an unfinished first pass skips the second entirely. I'm choosing a free function over a member of the row writer because the second pass needs the index and `oneFileInBothSpellings` with the context, not just the list.

The details of the second pass have to carry over exactly. It walks the items in scan order and recomputes the relative path from the stored index. It asks `takeCaseVariant` with the folded name and a predicate that checks whether the candidate row's left name and this name are one file in both spellings, and it enters the result, which may be -1 for a new row. It tests `(k + 1) % kYieldEvery == 0` after entering, and `yields` is computed once before the loop. Returning false mid-loop leaves the rows entered so far in place, as it does now.

The namespace move is the other half. `FoundFileTimes`, `FoundFileFingerprints`, `UnreadableDirs`, `UnreadableCauses`, `ResetFoundFiles`, `ReleaseFoundFiles` and `FoundFileList` go into `kestrama`. `FoundFiles` itself and `ScanDir` stay in `AAE`, so `FoundFiles` is declared as `kestrama::FoundFileList`. The scan's source switches namespaces and uses `using namespace kestrama` so `ScanDir` can drop its `kestrama::` prefixes. In this file that means `fillLeft` and the row writer refer to `FoundFileTimes` and `FoundFileFingerprints` unqualified, which resolves because the file is already inside `kestrama`. The drop handling calls `ResetFoundFiles` and `ReleaseFoundFiles` bare and moves from `UnreadableDirs` and `UnreadableCauses` without a prefix. The scan tests switch to `kestrama::` for the moved names while `AAE::FoundFiles` stays as it is. Any other user of the moved names still needs a look so it compiles against the new home.

One edge worth keeping in mind is the order of declarations in the header. `RunContext` is now forward-declared inside the `kestrama` block. `AAE` is reopened afterwards for `ScanDir`, which names `kestrama::RunContext` in its signature only through the `using` in the source file. The header declaration probably needs to keep its qualified form.

For tests, the existing merge tests should pin the behaviour unchanged. Exact matches fill their row and unmatched files append. Case variants wait until the first pass is done and then join a row only where both spellings are the same file, in scan order, otherwise they get a new row. A stop during the first pass must skip the second, and a stop during the second must return false with the earlier entries kept. The scan tests should keep checking the link's time through `kestrama::FoundFileTimes` and the unreadable folder through `kestrama::UnreadableDirs`.